Users want an option to tidy automatically when a reminder is due, so that a due reminder runs a cleaning without waiting for someone to start it. The configuration file has no place to keep that choice today, so it cannot survive a restart. The setting should be saved and read like the other settings. It should default to off. A configuration file written by older versions, which lacks the setting, must still load cleanly. People who never turn the option on should get a file that looks exactly as older versions write it.

The configuration code knows twelve settings. The `Key` enum and the `keyNames` table list them in the file's order, from `reglaCreacionCarpeta` to `uniqueId`. `readSetting` dispatches on the key to store a parsed value into `global`. `fieldTexts` turns the state back into text in the same order, `itemTexts` substitutes text the file held in a form the setting could not take, and `saveConfiguration` writes one `ITEM` element per key. The count of twelve is spelled out in several places: `ConfigImage::items`, the three baseline arrays `unreadText`, `keptText` and `taken`, the return types of `fieldTexts` and `itemTexts`, and the `values` array in the writer. Nothing can hold a thirteenth setting, so the new choice has nowhere to go.

I'll add `autoTidy` as a `bool` on `global`, defaulting to false, and append `Key::autoTidy` with the name "autoTidy" at the end of both the enum and `keyNames`. Putting it last keeps every existing index the same. The baseline and image arrays are indexed by key position, so inserting in the middle would shift everything after it. Every literal 12 has to become 13 together, or the arrays and the loops over `keyNames.size()` disagree. Sizing the arrays from `keyNames.size()` would be tidier. But the code already uses explicit counts in its signatures, so I'll keep that form and change them all at once. I'm also reflowing the two brace lists to one entry per line, which makes adding future keys easier to read.

Reading uses `low8(*value) != 0`, which is probably how the parsed integer is narrowed for flags; I should check `low8` to be sure what a large value reads as. Writing uses the existing `flag` lambda, so the setting is written as "1" or "0". In the writer loop I skip the item when its text is exactly "0". A file that never had the setting then stays byte-for-byte what older versions produce, and a missing item reads as off because the member defaults to false. Because the skip tests the final text and not the bool, a value the file held in an unreadable form still goes back out as read while the setting keeps false. That keeps the baseline's promise for this key too. I still need to check whether older builds pass over unknown item names; writing the item only when the option is on keeps the exposure small either way.

One edge case: a file that explicitly holds `autoTidy="0"` loses that item on the next save. That is harmless, since absence means off. I also need to check how `ConfigImage` is built when the file is read. If a missing item is imaged as empty text but the state images as "0", the one-by-one comparison could report a change that is not there.

Actually running a cleaning when the reminder falls due happens elsewhere. The new member's comment records the intent, and the scheduler still needs wiring to read it. The journal and log notes for undo are related work in other files and don't touch this key.

Tests should pin down several behaviours. Turning the setting on, saving and reloading gives true. Saving with it off writes no `autoTidy` item at all. A file without the item loads as off. A non-numeric value survives a save unchanged while the setting stays off. A broken later duplicate of the key leaves an earlier valid value in place through `taken`. And a value such as "2" reads as on.